The brace and line-wrapping style across the engine's sources is inconsistent. Some short functions spread a one-statement body over four lines while others sit on one. Opening braces of control blocks such as for, while and if sometimes trail the condition and sometimes start their own line. Constructor initialiser lists are wrapped by hand. This makes the code harder to scan and produces noisy diffs whenever someone reformats while editing. The wanted outcome is one uniform layout across the files, with no change in behaviour. Diffs should then show real edits only.

In this file the layout is mixed. initialiseRuntime is a one-line body that takes four lines, yet elsewhere in the project similar one-liners are already compact. Inside idleLoop and main, the for, while and if blocks put the opening brace on the condition's line, and the "} else if (uci) {" form joins the closing and opening braces on one line. Other files have the same split: trivial handlers such as handleAnalyze, handleWhite and handleDraw spread over four lines, and the CCommand constructor lists one member initialiser per line. The cause is simply that no single style has been applied consistently.

I am settling on one rule set and applying it everywhere rather than touching the odd spot by hand. Function bodies that hold a single short statement collapse onto the signature line, and empty handlers like handleComputer become "{}". Control-statement braces go on their own line, and else starts its own line after the closing brace. Long boolean expressions and parameter lists are rewrapped to fill the available width, so initialiser lists can share lines. The alternative would be to leave brace placement alone and only collapse one-liners, but that keeps the mixed control-block style, which is the larger source of noise.

The edge cases are the places where moving text could change meaning. Nothing may move inside string literals, such as the "Fatal Error: MFC initialization failed" message or the "--> %s" log format. Comments must stay attached to the code they describe, for example the one above initialiseRuntime and the one inside handleResult. Braceless single-statement ifs, like the "continue" and "return" lines in idleLoop, keep their current form, so no statement is regrouped. Declarations in the anonymous namespace keep their order.

Every source file in the project needs the same treatment, not only the ones I happen to open, or the inconsistency simply moves. Probably the style rules should also be written down so that editors and CI apply them automatically. For testing, the build must produce the same behaviour. The existing command-dispatch and protocol tests should still pass unchanged, and the signal setup, UCI detection on the first line and usage output should be exercised to confirm that nothing shifted.